When a log is first read in the parallel scan, every line that names a host is handed over even when it repeats the host already in effect. That copies many records for nothing. Only host changes should be passed on, and the last host a log names must still win.

In `Signals::prepare`, each line of the first read goes through `readInPlace`, and a record is kept whenever it is not equal to `Record{}`. Working folders are already trimmed: once one is named, later `cwd` values are reset, and a child-session record clears `named` so the next one counts again. Host gets no such treatment, so a log that names the same host on every line keeps a record per line.

I can't reuse the keep-the-first rule, because for host the last value named counts and it can change back and forth. So I remember the last host kept and reset `record.host` only when it equals that value. A differing host is kept and becomes the new reference. A child record may drop the log's entry, so it also resets the remembered host, the same way it clears `named`. A record left empty after these resets is then skipped by the existing check. The test should use a log whose host changes back and forth and assert that the final host is "claude-desktop", matching a one-by-one read.